The town's fog of war has no end-to-end check of how it looks in a real window. Ground the hero's men have seen but no longer see should be dimmed, yet stay readable: not blacked out, and still plainly darker than what they see now. Today nothing would catch the fog becoming so dark that the town vanishes, or so faint that the player cannot tell seen ground from unseen. I want a test that runs the game under a virtual display and measures how dark the fog really is on screen.

The camera end-to-end tests already start a scratch program under Xvfb. They feed it a scripted input of clicks and key presses, then read back screenshots taken on F8 along with the camera logged for each shot. I can reuse that machinery. I start a new game and sail with a right click east of the ship. At kTourFrame, with the hero at the landing, I take the first picture. Then I right-click towards the well at (640, 100) and take a second picture 700 frames later, once he has walked up the town. The camera has to be the same for both shots, otherwise comparing them pixel by pixel means nothing, so I check that the two logged camera positions are equal. I also check that the two pictures are the same size.

The fog only touches some of the screen, so I can't compare whole images. I pick out the pixels whose brightness went down. I measure brightness as the largest of R, G and B. A pixel counts if it was at least 40 in the first shot and fell below 90% of that in the second. That skips dark water and shadow, and it skips pixels that barely changed. For each pixel I keep the ratio of dimmed to lit brightness. The dimmed area has to be real ground round the landing, not a few stray pixels that shifted as the hero or a unit moved, so I require more than one percent of the picture's pixels to qualify.

I use the median of those ratios rather than the mean. Units walking, highlights and other changes between shots produce outliers that would drag a mean around, while the median follows the bulk of the fogged ground. The median must lie between 0.35 and 0.6. The lower bound means what the men no longer see keeps a fair share of its brightness. The upper bound means it is still clearly darker. nth_element is enough to find the median, which is why I need the algorithm header, and max with an initializer list needs it too.

There are some edge cases. If Xvfb is missing, the test skips instead of failing. If the scene never loads, or fewer than two cameras come back, it stops before indexing the pictures. I still need to check that the hero walks far enough in 700 frames that the landing really falls out of sight. It is also worth a look whether the fog's present darkness already lands in this range, or whether its dimming needs adjusting.